The main window has several rough edges. Under window managers that never activate new windows, start-up work waits for an activation that may never come. A second copy hands over its words, but the window stays behind other windows. Ctrl+B and the font keys leave the shown entry in its old colours and sizes, and dark text on the new dark background is unreadable. Zooming works only with the keypad, F1 fails silently, and a headword cannot be heard. Users want zoom from the main keyboard and Ctrl+wheel, an error that names the help file, and a "Speak" command (menu and Ctrl+S). The settings file should be able to turn off the zoom keys (ZoomKeys=0) and speech (Speech=0).

Today the start-up work runs from changeEvent, and only when an ActivationChange arrives while the window is active. If there is no window manager, or the one in use withholds focus from new windows, that event never comes, so the settings are not read and the command-line words are not searched. My plan is to add a showEvent that waits a short while (kActivationWaitMs) for the first activation and starts anyway if none arrives. When the activation does come later, it must not read the settings again. It should only search the words again, the same as any later activation does. To test this I start the same ini twice. One window is activated normally. The other is shown with WA_DontShowOnScreen, so it is never activated. Comparing what each shows covers the title, list font size, DarkBg, rows, both panes, focus and size. Focus is reduced to "set or not", because painting moves it to the search box.

The redraw problem comes from ApplySizeIncrement. It updates the engine's pane styles, and its comment says the text already shown stays as it is. ApplyColorScheme repaints the controls, but the entry keeps the colours from the old scheme. I want both paths to call a RedrawEntry that renders the shown entry again while keeping each pane's scroll position as a proportion of its range. A scheme switch should redraw only when the scheme actually changed. The existing repaint test pressed Ctrl+B and expected the panes to stay untouched, so I take that keypress out of it. A new test checks that after Ctrl+B the head has the dark text colour and the Find in item marks keep their accent and bold, with the same texts in the new colour. After a keypad zoom the head is 13 pt and the marks go from size 9 to 10.

Zoom currently depends on VirtualKeyOf. It returns kOtherKey for the main keyboard's plus and minus, so only the keypad zooms. I am giving those keys their own codes, kMainPlus (which "=" shares, since it is the unshifted key) and kMainMinus, rather than folding them into the keypad codes. That way the ZoomKeys setting can disable the main keys while the keypad keeps working. S and the Russian Ы map to kKeyS. For Ctrl+wheel I add filters on the list and head viewports and accumulate wheel deltas, so one step happens per 120 units and two half notches add up to one step. The wheel event must not reach QTextEdit, which would otherwise zoom its own font. The test checks that the article's font still equals ArticleFontSize. The "plus is only typed text" test loses its Ctrl+main-plus click, because that now zooms.

F1 now calls QDesktopServices::openUrl and ignores any failure. Calling Help1Click instead means F1 behaves like the menu item, including its error box. I test it by clearing PATH and reading the QMessageBox's title and text through ModalDriver.

For speech, the Options struct gets an injectable say function, so the test harness can record what is spoken instead of starting eSpeak NG. Nothing should be said and the menu item should be disabled while no entry is shown. Typing "кош" shows "кошка", and both the menu item and Ctrl+S on the list should then say it in Windows-1251, leaving the search box unchanged. With Speech=0, Ctrl+S does nothing and the item is hidden. The menu-layout test has to accept a separator and "Speak\tCtrl+S" after the designed items.

Finally, the handover test puts another window in front and then checks with QTRY_VERIFY that TakeCommandLine brings the main window back to active.